Queries that select very many nodes, such as a descendant segment over a large document, build their result node list slowly and with high peak memory. The list's backing storage is copied every time it grows, so a result of millions of nodes is written several times over, and memory briefly doubles while that happens. Result lists should grow without moving what they already hold, so large results cost one write per node. Everything users see must stay the same: node order, Count, Empty, Value, and the container-and-position lookup for each node.

Today the evaluator writes into three growable vectors on the result: FCells holds the selected values, FLinkOfNode gives each node's index into FLinks, and FLinks holds the parent chain of (container, parent link, position) records, with entry 0 being the root. AddLink, Run and Deliver append with push_back and measure with size(). For large queries, each time a vector doubles, everything in it is copied and the old buffer is still alive during the copy. That is the cost I want to remove.

I'm replacing the three vectors with an append-only list that stores its entries in fixed-size blocks of 2^12. When a block fills, a new block is allocated and the old ones stay where they are. Indexing splits the index into a block number and an offset. I looked at reserving capacity up front instead, but the final size isn't known before the walk, and a limit could be huge or effectively unbounded. A deque would probably also avoid relocation, but its block size depends on the implementation and I want indexing to be simple shifts and masks. The list only needs Size, operator[] and PushBack, because the evaluator only appends and the node list only reads by index. Blocks are allocated with make_unique_for_overwrite, so nothing is value-initialised. That is fine because PushBack writes every slot before Size counts it. In this file the edits are mechanical: push_back becomes PushBack, size() becomes Size(). The Empty accessor in the header turns into a Size() == 0 check. The kNone overflow guard in AddLink stays the same, just using Size().

While I'm touching the walk, I'm also shrinking TWalkLevel. It currently stores Position, which is the index of the container inside the level below (-1 for the input node). That value is redundant. When NextTarget pushes a child level, it has just done position = level.Next++ on the level below, and it doesn't advance that level again until the child is popped. So whenever TargetLink runs, the child's position is exactly below.Next - 1. I'll drop the field and compute it in TargetLink. Position was only read for k ≥ 1, so the walk's input level, which used to carry -1, never needed it. This makes every level smaller, and frame.Walk can get deep on nested documents.

I need to check the invariant holds everywhere. TargetLink is only called while the top of Walk is the current target, and the level below must not have advanced since its child was pushed. I should confirm that nothing in Select or in the pop path changes Next on a lower level while a deeper level is still open. It's probably fine, since children are exhausted before the parent resumes.

Tests should cover the following. Results of more than one block (over 4096 nodes), and exactly at the 4096 and 8192 boundaries, must return the right values in document order. The container and position reported for nodes found through deep, nested descendant walks, including arrays and objects mixed at several depths, must match what they were before. A limit that stops exactly at a block boundary should be included. Root-only results and empty results must still report null and -1, and Empty() must still be true for an empty result.